Measuring a box set's reaches for a left pattern is done today by a sweep helper that walks the set's stored boxes from outside. The box set should answer this itself from the pattern's three sizes, with the same reach and row totals as now.

Today `boxsweep::measureReaches` loops over `boxes.stored()`. For each box it widens the extents by the left pattern's sizes: `x1 - x0 + lx`, and likewise for y and z. It skips any box where one of these is zero or negative. It adds w·d·t to `reach` and d·t to `rows`, all in 64-bit. The only caller I know of is `sweepBoxes`, and only when `leftCells > 1`. Otherwise `reach` and `rows` stay at zero. The helper only reads the box set's own items, so the box set should own it. I'll give the member plain sizes instead of a `CSpace`, so the set doesn't need to know that type. Then I drop the free function and its declaration. I should grep for other callers, though there probably are none.

The new member must keep the exact semantics. It resets both totals to zero. It skips degenerate widened extents using `<= 0` on every axis. It multiplies in 64-bit so large views don't overflow. A test should compare `reach` and `rows` with hand-computed values. The set should mix ordinary boxes with boxes that become non-positive after widening. The test should also confirm that a single-cell left pattern still leaves both totals at zero in `sweepBoxes`.